Every discovery and recording test that drives the real main dialog repeats the same preparation on its own: skip unless on the test LAN, check the LAN is quiet, fetch the dialog, empty its device table. The copies have already drifted between files. These tests should share one common setup, so a change to that preparation is made once and applies to all of them.

In this fuzz test, the body of RandomDatagramsMakeNoRowAndTheWindowKeepsAnswering is a plain TEST. It calls SKIP_UNLESS_TEST_LAN, asserts QuietLan, gets MainDialog and calls EmptyDeviceTable before it does any real work. The dialog, window, LAN and recording tests each open-code some version of the same steps, and they already differ. DiscoveryDialogTest also asserts a non-null HWND. MainWindowTest pumps messages for 50 ms. Record checks OnTestLan and gives its own skip message. I want one fixture, MainDialogTest, in the shared support header, to own this preparation.

Here I declare a local FuzzReceive that derives from MainDialogTest and turn the TEST into a TEST_F. Then the skip, the quiet-LAN check and the table reset come from the fixture's SetUp, and the body keeps only the MainDialog call and the list. I also switch the include to the project-rooted "tests/unit/DiscoveryTestSupport.h", which matches the other test files. I need to confirm that the fixture's SetUp really skips when off the test LAN and empties the table. A test should still pass on the LAN and should skip cleanly off it.